The fuzz test for text loading covers only two loaders today: the preview's loader, which gives a QString, and the counting loader, which decodes UTF-8 into a caller's string. The simple search reads files in Windows-1252, optionally in lower case, and nothing fuzzes that path. The counting loader also has a form that returns its text and length together, and nothing fuzzes that either. Extend the fuzz test so that every loader, in every form, must give exactly the text the loading rule gives, and the lower-case text where lower case is asked for. Without this, a search could quietly miss or mismatch text that the preview shows.

Right now the fuzzer writes the random bytes to a file and builds the expected text with referenceText, a line-by-line reading of the rule that ends each line in CRLF. It then compares loadText against that text, and loadUtf8 against the UTF-8 of loadText's text. loadUtf8 is called into a std::string that starts out as "left over from before", to catch stale buffer contents. The loader is a single static TextLoader shared across inputs, matching how a search run keeps one for all files. The loadWindows1252 path is never exercised, and neither is the form of loadUtf8 that returns a Utf8Text holding utf8 and length.

I'll compute the preview's UTF-8 once and check the Utf8Text form for both length and bytes. I'll keep the string-out form as well, still seeded with leftover text, so both entry points stay covered. For Windows-1252 the loader probably returns a view into its own buffer. So the test shouldn't reason byte by byte. It should decode that view with QStringDecoder("windows-1252") in a small helper and compare the result to expected. With the lower-case flag set, it compares to expected.toLower(). Each view has to be decoded before the next call, since the buffer likely gets reused.

There is one edge case I need to check. If the expected text has characters that Windows-1252 can't represent, the decoded result can't match. I should look at how the loading rule and loadWindows1252 deal with such input, and whether Qt's lower-casing agrees with the loader's lower-casing for bytes 0x80–0xFF (and the undefined code points). If they disagree, the fuzzer will find it quickly, and that is the point. I also need string_view included, and the header comment should name all three loaders.